The sources don't follow one consistent layout. Include lists aren't alphabetised, some lines run past the column limit, and one-line function bodies sit beside multi-line ones. I want the tool's main file, and the rest of the project, brought into the shared formatting style. Later diffs should then show only real changes.

In this file the include for HistoryCommands.h sits before BookmarkCommands.h, so the include block is out of alphabetical order. The kUsage text has one entry, the "bookmarks favorites DIR" line, that runs past the column limit. boolText is written as a single-line function, while the project's style puts bodies on their own lines. None of this changes behaviour. It just means a formatter run or a later edit would reorder or rewrap these lines and mix noise into real changes.

I'll apply the formatter's style here and not hand-edit selectively, because the same rules have to apply across the other sources too. The usage string wraps by splitting it into two adjacent literals, which concatenate, so the printed text stays byte-for-byte identical. That matters if anything compares the usage output. Moving the include line is harmless because these headers probably don't depend on include order, but it's worth a build to confirm. No new test is needed. Existing tests should still pass unchanged.